Two tests build the same five sale offers for the demo case by hand and then take the price over from them. One is the report builder's priceFromOffers helper. The other is the photo-table PDF test offersInThePdf. The Ukrainian dictionary loading is also copied: offersInThePdf has its own inline copy of the keys.ini/RusUkr.dat code, and a separate helper lives only in the report test support. These copies drift apart over time. Both fixtures should live once in the shared test support, where any test can use them.

Right now priceFromOffers and offersInThePdf each fill CaseState with the same five offers. The rows are 100000, 3000 in dollars at 36.6, 120000, 400000 left out as "после ДТП", and 90000 one year newer. Each offer is dated ten days before the valuation date, or before Today() when there is no valuation date. Both then call TakeOverOfferPrice. They differ only in the first offer's screenshot, the bargaining discount and how a failed TakeOverOfferPrice is reported. So I'm adding PriceFromOffersFor(CaseState&, discount, picture, width, height) to the demo-case support, declared in its header with a comment, and including valuation/offer_price.h there. It fails with qFatal on error instead of QVERIFY2, which is acceptable for a fixture, though a failure now aborts the test run rather than failing the one test.

offersInThePdf keeps importing its real JPEG and passes the bytes and size in, with discount 0. priceFromOffers passes its fake JPEG bytes at 1200×900. The Ukrainian dictionary loader moves from report_test_support into the general test_support, next to demoProgramDir. That move brings the dictionary and container_keys includes with it, so the PDF test can call test::ukrainianDictionary() and check that the result isn't empty. The PDF test still needs a local `QString error` for exportPdf, because the old declaration goes away with the inlined offer code. Nothing about the tests' behaviour should change: the existing report logs and PDF/A checks must pass unchanged. I'm also renaming offersOf's spec parameter to written.